Some of the host sources don't match the project's formatting rules. The fmt header sits in its own block after the standard library includes instead of with the other angle-bracket headers at the top. A few lines also run past the column limit: the envelope address conditional, the one-line signal-abort progress callbacks, and the invalid-relay error throw. These files should come out as the formatter would write them, so formatting checks pass and later diffs stay limited to real changes.

This is a formatting-only pass, with no behaviour change. In the email source, `<fmt/format.h>` is included after `<vector>` in a separate group, while the formatter's include ordering wants it in the block right after the file's own header, next to `<sys/utsname.h>` and `<unistd.h>`. Three lines are too long. The first is the ternary in `envelope_address` that picks the text between `<` and `>`. The second is `abort_on_signal`, written as a single-line function body. The third is the `fmt::format` call that builds the `EmailError` for an invalid `GLIMMET_SMTP_RELAY`. I'll wrap each one the way the formatter does: the ternary moves to a continuation line after `std::string a =`, the callback body goes on its own line, and the format arguments start on a new line after `fmt::format(`. None of the logic changes. The bracket checks, the `one_line` call, the `signals::pending()` return, and the error message text all stay exactly as they are.

The HTTP upload source has the same include placement and the same single-line `abort_on_signal`, so it gets the matching treatment for consistency. Other host files probably have similar drift and are worth checking with the formatter. Moving the fmt include earlier shouldn't affect compilation, because nothing before it depends on include order. No new test is needed. The existing email and upload tests should pass unchanged, and running the formatter in check mode on these files should report no differences.